Several test files repeat the same setup: open a data file with table `power` and its administrator on the application's connection, and record messages. They also repeat the same steps for filling in the sign-in dialog and pressing OK. Each test file should use one shared fixture and one shared sign-in step. Then a change to how the sign-in dialog is driven only has to be made in one place.

In this test file, `Users` holds its own StartFolder, a CVantrelApp built from it and a MessageRecorder. Its constructor sets `m_strDbPath` to "sale.db", calls OpenDatabase, and expects EnsurePowerTable to succeed. The power-dialog tests have a `PowerFixture` with the same fields and constructor, line for line. `Users::SignIn` sets the user box's edit text and the password, clicks the OK button of the `buttons` QDialogButtonBox, and checks for Accepted. The sign-in tests carry their own copy of that in `SignedOut`, and the power-dialog test writes it out inline. Three copies of each will drift apart.

I am moving the folder, app and recorder setup into a base struct, `SignInFolder`, in the support header. `Users` and `PowerFixture` inherit from it and keep only their own helpers: `Add`, `AddRow`, `Users::SignIn` and the readers. The dialog steps become one free `SignIn(dialog, user, password)` in the same header. `Users::SignIn` keeps its name and now builds the dialog and calls `::SignIn`. The qualified call is needed because the member of the same name would otherwise hide the free function. The tests already use `folder`, `app` and `messages`, so those names must stay the same on the base. Once no file references QDialogButtonBox directly, its include can go. The empty-password case in the power-dialog test passes `QString()`, and it should still reach the dialog as an empty field. The existing assertions stay the same, so the tests should pass with unchanged behaviour.